The settings-keys test fixture makes its own scratch directory with POSIX mkdtemp and unistd.h and removes it by hand in TearDown. That ties the test to POSIX and repeats boilerplate that other suites probably have too. The fixture should use the project's shared temporary-directory test helper so that it reads like the rest of the suite.

SettingsKeysTest currently builds a "vxlo-keys-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result in dir_, and derives path_ as dir_ / "VXLO.INI". TearDown calls fs::remove_all(dir_). All of this needs <unistd.h> only for mkdtemp. I'll replace it with a testing::TTempDir member from support/TempDir.h. The fixture can then drop SetUp, TearDown and the unistd include. I'll initialise dir_ from temp_.Path() and path_ from temp_.File("VXLO.INI") with default member initialisers.

Declaration order matters here. temp_ has to be declared before dir_ and path_, because members are initialised in declaration order and both read from temp_. One thing changes: a failed directory creation no longer trips ASSERT_NE inside SetUp. How TTempDir reports that failure still needs a look. Cleanup now depends on TTempDir's destructor. I should confirm that it removes the directory recursively the way remove_all did. Put and Bytes stay unchanged because they only use path_. The existing tests should pass as they are, so no new test is needed.